Running-head detection reads the top and bottom bands of every page in a pass before conversion, so each page is read twice. That is costly on long books. Running heads and page numbers should still be left out the same way for every page, from any page thread, without reading any page a second time.

Today WritePageXhtml takes a precomputed list of page-space rectangles for the current page. It converts them with RunningHeadViewBoxes into page.runningHeads, and text inside them is left out. Those rectangles come from judging band lines gathered from all pages up front. That full pass is the cost I want to drop. The plan is to learn fixed patterns from a sample of pages. Each page is then matched against those patterns using the text its own conversion has already captured. Because the patterns are fixed before the page loop, every thread still gets the same answer for page p.

In this file I change the parameter to a RunningHeadPatterns pointer. When it is non-null and not Empty, I derive the areas from the page's model through RunningHeadAreas and then map them to view boxes as before. When there are no patterns, I skip the work. The header comment and the callers need updating too. A test should check that a matched running head or lone page number is dropped on an unsampled page, and that the output stays the same with no patterns at all.